When an observation file holds a value that is not a finite number (a word, "NaN", "Infinity"), reading stops at that line. Every later row is lost, even though MONWRITE itself writes such values when a result is not finite. The reader should instead pass over only the affected rows, keep reading the rest of the file, and report in its message how many values it passed over and where the first one was.

Today the observation reader stops at the first needed item that is not a number. It returns an "xFile … line N: not a number where one is needed" message, and n holds only the rows stored before that line. The underlying reader is changing so that such a value stands for itself. A bad time or value drops its row, and a bad second value reads 0 and keeps the row. Lines after it are still read. The message then becomes "x<count> values passed over (not a finite number), the first in line <line>, in file  <path>". I could reject NaN and Infinity but still treat words as errors that stop reading. Since MONWRITE emits non-finite values as text, treating every non-finite form alike is more consistent.

This test, at the ABI level, should pin down what the caller sees through the text buffer padded to BRISKO_TEXTLEN - 1. I need a five-line file with a word, "NaN", and "Infinity" spread across values and second values, read with "/d;\1 \2". The expectations are three rows (1990, 1992, 1994), a sig of 0 on the 1992 row, n of 3, and the count of 3 with line 2 named first. The untouched slot iyr[3] should stay at -7, and kind, wide, dashed and the guards should keep their values.